The program's hold on the desktop's session-bus screensaver service can wait on a service that answers slowly or never. It must not block on that service. Late answers, including an inhibit cookie that arrives after the program has already let go, must still be handled. Refusals should still be logged as warnings, and the hold should be released cleanly at exit.

Today HoldSessionScreenSaver keeps its own flag, mIdle.mSessionSaverHeld, and returns early when nothing has changed. Otherwise it calls Platform::HoldSessionScreenSaver, which gives back one failure string that gets logged. That design assumes the platform call completes at once, with an answer. If the bus calls are instead sent without waiting, answers arrive later, so the app has to collect them on a later call. The early return would skip exactly the polls that pick up those answers. I'm dropping the flag and calling the platform on every poll; the platform side probably tracks what the service was last told. Since a single poll can now take in several answers, the platform returns a vector of failures. I'm putting the logging in LogSessionScreenSaverFailures so the destructor can reuse it.

At teardown, after DestroyMainWindow, the destructor calls Platform::EndSessionScreenSaverHold and logs whatever failures it reports. That way the service hears the hold let go before the program leaves the bus. Tests should cover a late cookie, polling until the service's calls show up, a service that never answers (never waited on and asked nothing more), one warning per refused call, and an unchanged state producing no repeated calls.